When a "put" or "get" command line is refused for bad parameters, every setting is cleared. Afterwards nothing records that a run was asked for. Callers need to tell a refused put/get apart from a "set" or no command, so they can react correctly.

ParseCommandLine reads the operation from args[0]. For "put" it sets PutRequested. When a value is bad, Reset replaces the whole CommandLine with a default one and keeps only the log, to which it adds the "Clear all setting by parameter input error." line. So after a refused get, CommandLineMode and RomMode are false and nothing says what the user asked for. I want a field, RunAsked, that is true exactly when the op is "put" or "get", compared without regard to case like the other checks. It should be set before any parsing so that every refusal path sees it.

Reset is the problem. It wipes everything, so it has to carry RunAsked across, just as it already carries the log. I could instead set the flag after parsing returns. That is fragile, because the function may return from several places. Preserving the flag in Reset keeps it in one spot. Tests should pin down that "set" leaves RunAsked false and that a refused get leaves it true next to the reset log line. Callers that decide whether to run probably still need a look.